The product lookup dialog wires its own search box, the two search-option buttons and the Enter key by hand. It also opens its working rows with its own two-step query code. Sibling lookups such as the party lookup follow the same copied pattern. The dialog also exposes a set of widget accessors that exist only so tests can reach its controls. I want this dialog to use the project's shared conventions for wiring controls by name and loading a working set, with the accessors gone. The behaviour must not change: type-to-search, switching between name and code search, Enter moving from the box to the list and Enter or double-click accepting.

Right now the TFormLcPro constructor connects Edit1's textChanged to Edit1Change inside vx::runGuarded. It sends both radio buttons' clicked signals to RadioGroup1Click and uses vx::onEnter twice, once to move focus from Edit1 to DBGrid1 and once to accept from the grid. PartyLookup carries an almost identical block. The screens drift apart because each one restates the same glue. The accessors searchBox, nameOption, codeOption, list, chosenCode and chosenName add public surface only so tests can reach into the generated ui.

I'll build a vx::Wiring<TFormLcPro> on this and declare the hookups by object name: change on Edit1, toggled on both radio buttons, enterMovesTo from Edit1 to DBGrid1, and enter on DBGrid1 to accept. The double-click connection stays as it is. PartyLookup gets the same treatment with its own accessors dropped, so both screens read alike. Tests then find widgets by object name through vxtest::child, which is how a user would meet them anyway. In load, the pair of ExecNamedQuery on "pesquisa" followed by m_rows->load against DataModule's database becomes a single LoadWorkingSet call from DataScope. The comment's promise still has to hold: the statement stays in Pesquisa, the query is left closed, and no transaction stays open while the dialog is up.

The edge I worry about is moving from clicked to toggled. A toggled signal fires on programmatic changes too, so the later ui->RadioButton1->setChecked(true) in the constructor may now reach RadioGroup1Click during construction. It also fires for the button being unchecked. I need to check how the wiring helper treats toggled, probably reacting only when a button becomes checked, and make sure the opening load isn't doubled or preempted. Switching options on an already empty box must still run a search, since clearing an empty Edit1 raises no textChanged and won't trigger one on its own.

The tests should pin these points. The dialog opens on name search with twenty sorted names and the first one highlighted. Pesquisa holds the exact opening statement and is inactive. Only code, name and VALOR formatted "0.00" are visible. Typing upper-cases the text and builds the LIKE statement. The code option empties the box and lists 25 rows. A quote stays inside the pattern, and switching options on an empty box still searches.